Three things look wrong with dialogs today. Under a skin, the sunken readout values in the main dialog (type, status, total bytes, duration) lose their frame, so the values no longer read as boxed fields. A modal dialog such as About can end up behind the main window, especially when the main window is set to stay on top, and it is not placed over its owner. A dialog centred before the window manager has framed it ends up slightly off-centre. Each value should keep its sunken frame on all four sides in both looks, modal dialogs should stay above their owner, and centring should come out right.

In ApplyTemplate a CS_SUNKEN static becomes a QLabel with a sunken panel frame, and nothing else changes. A style sheet, though, works out its rules for a widget when that widget is polished, which probably happens when the label joins the dialog, before the style bits are applied. So any skin rule for sunken values, which I expect keys on a property, never reaches the label. I give the label a "sunken" property and then unpolish and polish it through its style so the rules are worked out again. Calling setStyleSheet on the label directly would also work, but it would tie skin details to code; a property lets the skin file decide.

DoModal disables the owner and calls show(), and that is all. Nothing tells the window system who owns the dialog. I force a native window with winId() so windowHandle() exists, and then set the owner's handle as the transient parent. A window manager that does not honour transient-for would still let a topmost owner cover the dialog, so the dialog takes Qt::WindowStaysOnTopHint when the owner has it. That flag has to go on before winId(), because changing flags can re-create the native window. If the caller has not moved the dialog (no WA_Moved), QDialog's adjustPosition places it over the owner. An explicit position still wins.

CenterWindow centres using frameGeometry(). Before the window manager adds its decorations, that equals geometry(), so the centre is off by the frame. I record in m_bCenterPending that the frame was unknown. Then in a new moveEvent override, the first time the window is visible and the frame differs from the geometry, I centre once more. I clear the flag around that call because the call itself moves the window, and I must not loop or keep re-centring after the user drags the dialog. The header needs the override and the member.

Tests should grab the main dialog with no style sheet and with the Dialog section of the default skin, and check contrast on all four edges of each readout value. Another test should open About from the main window and check that its transient parent is the main window's handle. It should also check that the dialog is topmost when the owner is.